In the text query window, pressing Tab behaves like Escape. It cancels the query when cancel is offered and does something odd otherwise. Tab should mean nothing there: the typed text should stay and Enter should still answer with it. Only a real Escape should cancel, and only when cancel is offered.

Today the window procedure hands Escape on to controls as Tab. The query window makes up for that by sending OnChildTab straight to OnChildEscape. So a real Tab typed into the query's field looks exactly like Escape and cancels the query when cancel is offered. My fix is to let a control ask for Escape as itself, through a default-false TakesEscape on the typing interface. The query always returns true, and the input control exposes a takesEscape flag so a field can pass Escape up to its parent's Escape slot. The query then drops its Tab override. I prefer this to telling Tab and Escape apart inside the query, because the query can't distinguish them once they are merged. The window procedure probably also needs to check TakesEscape before it rewrites the key, and that still needs a look.

The tests should cover two cases. First, typing "no\tway" and pressing Enter answers accepted with the text "noway", so Tab is dropped without cancelling. Second, a query with no field that gets Tab and then Escape with cancel offered still cancels. The existing Escape-without-cancel case must keep leaving the window open.